When the program starts after a save was cut short (a crash or the power failing mid-write), the leftovers of that unfinished work stay in the data folder. At startup these interrupted remnants should be cleaned away, so that they neither pile up nor get mistaken for real data.

In DemarrerDossierDonnees, the program first takes the program lock with PrendreVerrouProgramme and returns early unless it is held (Prise::Tenue). It then prepares the data folder with PreparerDossierDonnees(ancienDossier) and loads the interface texts if the folder is not ready or another collection was found. Nothing in this sequence deals with the traces of a save that never finished. I want the cleanup right after the folder is prepared, because the folder has to be in place before anything in it can be removed. It also has to come after the lock, so a second running instance never deletes files the first one is still writing. I plan to put the cleanup routine, OterTravauxInterrompus, in the save module, which is probably where those temporary files are created. That means adding an include of core/sauvegarde.h.

I still need to check two things. First, whether the cleanup should be skipped when the preparation fails. As planned it runs whatever r.etat is, so it has to cope with a folder that is missing or half-prepared. Second, what it does with a migration from ancienDossier. A test should leave an interrupted save in the folder, start the program, and confirm that the remnant is gone while completed data stays untouched. A second test should confirm that an instance which fails to get the lock removes nothing.